Two benchmark sources each define their own private copy of the same helper that wraps a bitmap as a pixman image, premultiplying the pixels once outside the timed loop. The copies have already drifted: one accepts a different bitmap type and has an extra solid-fill constructor. I want a single shared definition both benchmarks use, so the pixman baselines stay consistent and future fixes land once.

Each file has a PixmanImage struct that owns a std::vector<uint32_t> and a pixman_image_t created over it as PIXMAN_a8r8g8b8 with a stride of width * 4. The bitmap constructor walks every pixel using from.RowPitch() for the source index and from.Width() for the destination. When asked, it premultiplies each colour channel by alpha with (c * a + 127) / 255. The destructor calls pixman_image_unref. The raster bench version takes a MemoryBitmap and also has a (width, height) constructor that fills with 0xFF203040. The editor bench version takes a RasterBitmap and has no fill constructor. I'll move one definition into a shared bench header and include it from both files. It needs the union of the two: the bitmap constructor and the fill constructor.

I still need to check how MemoryBitmap and RasterBitmap relate. If one derives from or aliases the other, a single constructor taking the common type is enough. Otherwise a template over the bitmap type is the simpler route. Either way, the shared struct has to keep the pixel buffer alive as long as the image, since pixman doesn't copy it. The struct should probably be made non-copyable, because a copy would unref the image twice. A small check should pin down the premultiply rounding, the handling of a row pitch wider than the width, and the fill colour, so both benchmarks keep producing the same baseline images.